Several room scripts each define their own little action that only sleeps the conversation script for a fixed number of milliseconds. These copies differ only in name and duration. Every room's line tables should share one pause action, so that rooms stop carrying the duplicate code.

In this room, PauseAMoment does nothing but call room.ScriptSleep(1500), and it sits on line 9330 in kLineActions. The other rooms have the same pattern. Some use a named function per duration, such as PauseTwoSeconds and PauseBriefly. Two rooms already have a local Pause template, but it is tied to their room type. The cause is simply that there has been no shared helper. A template in the steps header that is parameterised on both the milliseconds and the room class covers every case. The room type is deduced from the table's function pointer type. This is better than keeping per-room templates, which would still be copies.

Here I swap the row to steps::Pause<1500> and delete PauseAMoment. The duration must stay exactly 1500 so timing is unchanged. The other rooms get the same treatment, and their local templates must be dropped so they do not clash. A test should check that a pause holds the script for its time on the clock. At 40 ms a frame, one second should take at least 25 frames, and the gap between a 1000 ms and a 200 ms pause should be 20 frames.